The initializer for the table of industry-specific account-name fields is laid out in a way the project's formatter would not produce, with elements column-aligned under the opening brace. Reformat it to the standard style so formatting checks stay clean and later edits produce small, readable diffs. Behaviour must not change.

The constant kIndustryNameFields is a seven-element std::array of const char* naming the per-industry account-name columns: standard, retail, manufacturing, construction, transport, medical and agriculture. Right now its elements continue on the same line as the opening brace, and the following lines are padded to line up under the first element. That is hand alignment, probably what a clang-format pass with a different configuration once produced. Whenever the list is touched, the alignment has to be redone, which adds noise.

I am moving the brace's contents onto their own indented lines, four names on the first line and three on the second, with the formatter's own padding. I am not changing the strings, their order, the count of 7 or the element type, so everything that indexes this table, such as PrintAccountNotes and its callers, behaves the same. No test change is needed. The best check is a clean build and a formatter run that leaves the file untouched.